Store health tracking always reports call timings and read/write failures to the single process-wide metrics object. That makes the figures impossible to isolate in tests or per server instance. Counting should go to whichever metrics the owner provides, or be skipped when none is given.

Today StoreHealth's Call destructor reports each call's duration through ServiceMetrics::process().storeCalled. readFailed and writeFailed likewise call storeFailed on that process-wide instance. So every StoreHealth, including those built in tests, writes into one shared registry. The same pattern runs through DrawIntake, DrawServer, ConnectionLimiter and ServiceFigures, and all of them are moving to metrics handed in by the owner. StoreHealth should follow suit rather than keep the global.

I'll give StoreHealth an explicit constructor that takes a ServiceMetrics pointer defaulting to nullptr. A forward declaration will do in the header, and the pointer is held const. I'm choosing a pointer over a reference so callers that don't care need not build a registry, matching DrawIntake's optional health and metrics. Each use then checks for null. The Call destructor reaches the pointer through m_health, since Call has only the StoreHealth reference. A test should check that call durations and read/write failures land in the given metrics, and that a health with none still logs problem changes without crashing. Constructions of StoreHealth elsewhere probably need the metrics passed in, and I still need to look at those call sites.